The gdi layer publicly exposes a raw pixel view of any bitmap, but only tests use it, and only to read a bitmap's size. That widens the layer's surface for no real caller. The function should go, while the tests still confirm bitmap dimensions.

Today BitmapPixels looks the handle up in the ObjectTable and returns the surface's View(). It returns an empty buffer for a stale handle or a bitmap with no surface. Like SurfacePixels, the view is only valid until the next call into the layer. The Objects test uses it to check that the stock bitmap is still 1 wide after the no-op DeleteObject, and that CreateCompatibleBitmap(screen, 4, 3) gives 4 by 3. The primitives tests use it the same way. I am deleting the declaration and the definition, so every caller has to move to something the layer already offers.

In this test I use a small helper that returns the bitmap's box as a RECT, and compare the whole rectangle. The stock bitmap becomes {0,0,1,1}, which now pins its height too. The compatible one becomes {0,0,4,3}. The helper probably selects the bitmap into a memory context and reads the clip box, as SurfaceOf does for OffscreenBuffer, rather than reaching into the object table. It must restore the old selection and free its context, or NoLeaks-style checks will complain. The braced RECT needs parentheses inside EXPECT_EQ, and RECT needs an equality operator, which I still need to confirm exists.